The shared filter fuzzing helper assumes every filter can be cloned. It aborts when CreateClone returns null, because a memory stream under the filter can always be cloned. Some filters cannot be cloned by design, so they cannot be fuzzed with this helper at all. A further gap is that the helper builds its own input from raw bytes, so a fuzz target cannot first take some parameters from the input. I want the harness to cover non-cloneable filters, and to check that their clone is always null. I also want targets to be able to draw parameters from the front of the input, while existing targets keep working unchanged.

Today Check builds a FuzzInput from data and size, takes the steering sizes from it, and runs Whole and Stepped. In Stepped, once the filter has been reset and enough bytes have been read, it calls CreateClone. A null result aborts, since over a GMemoryInStream the only reason for null is the filter itself. If the clone succeeds, haveClone becomes true and the cloned stream's bytes are later compared against the whole read. A filter that by design refuses to clone therefore trips the abort at once. A fuzz target for it is impossible unless the check is removed, and removing it would lose the guarantee for cloneable filters.

I'll pass a cloneable flag down into Stepped. The abort then fires whenever the clone's nullness disagrees with that flag. For a cloneable filter, null is still a bug. For a non-cloneable filter, getting a clone is also a bug, so the contract is checked both ways rather than just tolerated. haveClone takes the flag's value, so the clone comparison at the end runs only when a clone really exists. cloned.bytes is still copied either way, which does no harm. I prefer this to quietly skipping the clone when it comes back null, because skipping would hide regressions in filters that are meant to clone.

To let a target take its parameters first, Check should accept a FuzzInput by reference and read from it as it stands. cloneable defaults to true. The old signature stays as a thin overload that builds the FuzzInput and forwards, so existing fuzz targets need no edits. Any new target for a non-cloneable filter would call the reference form with cloneable false. Probably the filter-contract tests also learn about filters whose Reset does nothing, which fits the same family of filters.

A run should pin down two things. Cloneable filters still abort if their clone comes back null. A non-cloneable filter runs to the end without aborting, and aborts if it ever hands back a clone. The reset and whole-read agreement checks must still hold for it.